The simulator reads a wire lateness in two places: the TROV_SIM_LATE_MS environment variable and trov316-sim's --late option. The two rules differ. An empty TROV_SIM_LATE_MS quietly means no delay, while --late is checked by its own separate code. One rule should decide what counts as a lateness, and an empty value should be refused everywhere. Only an unset variable should mean zero, so a run meant to be slow never goes on at full speed unnoticed.

Today LateMsFromEnvironment returns 0 when the variable is unset or empty. Otherwise it runs std::from_chars over the whole string and accepts the value only when parsing succeeds, consumes every character and lands in 0..MaxLateMs. Any other value fills `error` with "TROV_SIM_LATE_MS needs milliseconds 0..60000, got '…'". The --late option instead calls a generic ParseNumber and builds its own "milliseconds 0.." message. So the rule lives in two places, and the empty case is handled loosely in the environment path.

I'll pull the check into a static Simulator::ReadLateMs taking a string_view. It returns the value, or nothing plus a `need` text saying "milliseconds 0..MaxLateMs". Both callers wrap that text in their own name, so their messages stay as they are. from_chars already refuses empty text, leading blanks and '+', and a '-' number fails the ms >= 0 check. Dropping the `!*text` shortcut is therefore all it takes to refuse an empty variable. cstring is no longer needed. The header comment and the --late handler follow. Tests should run each case through both paths and expect identical results and messages, including the empty value being refused by the program with exit code 2.